A room member can get around their upload quota by starting several resumable uploads and leaving them unfinished, because each upload is checked only on its own. A member's half-done uploads in a room should count against their space, so a new upload is refused once the total would exceed it.

In resumableUpload I create the staging directory and clear stale partials. I then build the partial's path from the room id, user id, announced size and name, and open it. Whatever compares `total` with `allowance` before that point only sees this one upload. Other partial files the same member holds in this room take space but are never counted. I can fix this without new bookkeeping by scanning the staging directory. The partial names already encode room and user, so I split out a prefix of "partial-", room id, "-", user id and "-". The trailing dash keeps user 1 from matching user 10. I sum the sizes of matching files, skipping the partial being resumed, since `total` already covers it.

`allowance` is unsigned, so I first check whether pending alone exceeds it, then compare `total` with `allowance - pending`. That way the subtraction never wraps. The refusal uses kTooLarge and the same message as the other space errors. A test should set a small per-user quota and leave 500 bytes pending on an upload announced at 900. It then checks that a 600-byte upload is refused and a 400-byte one is accepted. Finally, resuming the first upload should fail once the finished file has used up the room, which probably depends on how `allowance` already accounts for stored files.